The PDF page-box fix is declared and defined among the chart export functions. It is a stopgap for the toolkit's page layout, which only keeps page sizes in whole points. I want it kept apart from the export code, with its behaviour unchanged, so it is easy to find and drop once the toolkit writes fractional page sizes as they are.

Today `SetPdfPageBox` sits in this header beside `ChartPng`, `ChartSvg` and `ChartPdf`, so it reads like part of the export interface. It is really a workaround. The chart is 345 x 321 pixels, which is 258,75 x 240,75 points. Qt's writer builds the page box from a QRect, so the function finds the `/MediaBox [0 0 w h]` the writer wrote and rewrites it in place. It keeps the top edge and sets the bottom to top minus the height. It pads the new box with spaces to the same length so the offsets stay valid. It returns false and leaves the bytes alone if there is no box or the exact one is longer.

I'm moving the declaration and definition into a toolkit-workarounds unit and including that from the export source. I'm not rewriting it, so the behaviour stays as it is: 'g' formatting to 10 digits, the padding, and both false paths. `ChartPdf` probably still calls it. The regular-expression includes may need to move with it, and any test that calls it needs the new header. The test should still use pdfinfo to check the page size is 258.75 x 240.75. It should also check that the function returns false on input with no box and on a box too short to hold the exact values.